The allocation-failure walk runs a set of scenarios and makes every host allocation fail in turn, checking that the failure reaches the caller as out-of-memory (or an OPTMatrix failure) with no blocks or arrays left behind. The low-level numeric kernels are not among those scenarios. The only out-of-memory coverage for them is a one-off check in the kernel tests that fails just the first allocation of one gaxpy call. I want the kernels covered by the walk at every allocation point, with the walk itself kept lean.

Today the walk's first scenario, `arrays`, creates a dense matrix, a sparse array, duplicates of both and a `do_create_numeric` result. Every scenario is then driven through each failing allocation point. The kernels (`gaxpy`, `norminf`, `copy`, `SparseMatrix::fromDense`) appear nowhere in the walk. The kernel tests hold the only failure check for them. It sets `failAllocationAfter(0)` around one `gaxpy` call and asserts `KALDOR:outOfMemory` and an unchanged `y`. That covers one point of one call, and it drags `host_error.hpp` into a file that otherwise only tests numerics.

I plan to replace the `arrays` scenario with a `kernels` scenario. It seeds an `std::mt19937` and builds a 20-by-15 `SparseMatrix` from a random dense matrix. It then runs `gaxpy` into a `y` of ones, takes `norminf` of a small dense matrix and finishes with a `copy`. The walk then fails each of those allocations in turn: the sparse construction, the vectors, and any gaxpy scratch. That is strictly more than the hand-written check, so I will remove that check from the kernel tests along with its `host_error.hpp` include. I am dropping `arrays` rather than keeping both because the other scenarios probably create host arrays all the time (constraints builds arrays through `makeArray`). The oversized-request test already covers `kxCreateNumericMatrix` and `createSparseArray` directly. A scenario that only creates arrays adds walk time without adding much. I still need to confirm that the duplicate paths are reached somewhere else.

Some things will not carry over. The old check asserted that a failed `gaxpy` leaves `y` untouched. The walk checks only that the error reaches the caller and nothing leaks, not what the output buffer holds. If that property matters, it belongs in a separate, plain kernel test. It should not be squeezed into the walk. Also, `norminf` and `copy` may not allocate at all. They stay in the scenario because they are cheap, and they would catch any scratch allocation added later. The walk's `point > 0` assertion applies to every scenario except "display". That assertion will also confirm that `kernels` actually allocates through the host, which I expect it to through `AlignedVector` and `fromDense`. The new file needs the dense, sparse and vector kernel headers. The `testdata` helpers are probably reachable through the existing support includes, but I need to check that.

In the constraints scenario I will stop collecting the nine products into a `const M r[]` array that exists only to be `(void)`-cast. Instead I will loop over pointers to the `LinearConstraint` members (`Ax`, `Aconstr`, `Aeqx`, `Aeqconstr`, `Afixedx`, `Albx`, `Albconstr`, `Aubx`, `Aubconstr`) and call each one with `(lc.*f)(x)`. Each result is then destroyed before the next call. The walk still reaches every product, and the dead array goes away. All nine members take the same argument, so a single braced initializer list of member pointers should deduce one type. If overloads make that ambiguous, the compiler will say so.

I will also drop the `RecordProperty(name, point)` call. The point count is only reporting. The meaningful guard on it is the `point > 0` expectation, which stays. The oversized-requests loop shrinks to one line and its behaviour does not change. The header comment loses its list of scenarios, which would otherwise go stale as scenarios change.

For testing, the walk itself pins down the important behaviour. Every allocation point of the new kernels scenario must fail with `KALDOR:outOfMemory` or an OPTMatrix failure and leave nothing allocated, and the scenario must have at least one point. Running the kernel tests afterwards should show they still pass without the removed block. That confirms the dropped include was only used there.